Saving the configuration makes the main window ask every page directly for its values, the palette page through its own special hook. Each page should hand over the settings it keeps itself and report when they change, so the window stops knowing each page's internals.

Right now TForm1::Konfigurationspeichern pulls values out of each page by hand. It reads Z_Helligkeit's start colour, Z_Farbverlauf's ends and Oklab flag, Z_Vorschlag's rule and frames, and Z_Optionen's format and options. It also calls Z_Palette::saveTo, which fills the palette's colours and opacity in the Configuration. The palette's mixing fields and opacity therefore reach the saved configuration only through a hook that belongs to the palette alone. I want one virtual on ModulePage, writeSettings, that writes into a PageSettings struct shared by all pages, plus a settingsChanged signal. Then a model can collect page settings without TForm1 naming every getter, and Configuration carries them as c.pages.

For Z_Palette, saveTo becomes an override of writeSettings, and the restore helpers take PageSettings as well. The constructor has to emit settingsChanged when any of the four fields changes colour or brush style, and when cbPalettenmischer moves. Otherwise edits go unnoticed. Z_Palette still writes deckkraft and pal by the same field names, so PageSettings probably needs those members. A test should check that after writeSettings the four colours and the opacity land in the settings, and that changing a field emits settingsChanged.